Some source files, including this test file, are still laid out for a narrower line width than the project's formatter now uses. A formatting check or editor reformat would rewrite them, cluttering unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

The disk-full test loops over three `Run` outcomes, all writing to /dev/full. Each sits on its own line, aligned under the opening brace of the range expression. Elsewhere, the `AtomicFileWriter` constructor splits its member initializers and its `CreateTempFile` call across lines in the same narrow style. None of this is wrong. It just no longer matches what the formatter produces, probably because the column limit was raised. So running the formatter over the tree rewrites these spots.

I'll take the formatter's output as it is rather than hand-tune the layout. Hand-tuning would be undone by the next format run. That means the range initializer breaks after the colon and the `--help` run packs onto the second line beside the `get` run, which looks uneven but is stable. The constructor initializers and the temp-file call each collapse to one line. The fix is purely textual. The same three commands still run against /dev/full and the same status 3 and error-text expectations are checked. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean on a rerun.